When the program writes its answer to a file and goes past a file-size limit, such as a full quota or ulimit -f, it is killed at once and says nothing. The write should fail instead, the failure should be reported, and the answer should count as cancelled, so callers get a clear result.

Today main passes the arguments to Formwell::KeepArguments, installs the assert handler and starts wx, but it leaves SIGXFSZ at its default action. The default ends the process, so a write that crosses RLIMIT_FSIZE kills the program at that point. Whatever reporting and exit-status logic follows the write never runs, and the caller sees a signal death rather than the shown box's result. Ignoring SIGXFSZ makes the kernel fail the write with EFBIG instead, and that error can reach the existing error path. I set it to SIG_IGN first thing in main, before KeepArguments and wx start, so it covers every write. I use plain signal() rather than sigaction because only the disposition needs to change. Ignored dispositions carry across exec, which is worth remembering if the program ever starts children.

What still needs a look is the code that writes the answer. It has to check each write and the close or flush for failure, report the error, and turn it into the cancelled status. If it ignores a short write, ignoring the signal would only swap a loud death for silent truncation. A test would run the program under ulimit -f with a small limit, or set a low RLIMIT_FSIZE in a child. It should confirm three things: the process is not killed by a signal, the error is reported, and the exit status is the cancelled one.